Error messages from reading BMP files (the file being too large, the bitmap being damaged or truncated, the picture having too many pixels) are fixed Russian strings. They never pass through Qt's translation machinery, so a user running the program in another language still sees Russian. These messages should be translatable like the rest of the interface.

The BMP reader throws FileError and ImageError whose text comes from QStringLiteral or from namespace-level constants. One is the "файл слишком большой" message in read_whole. The others, platform::bitmap_not_valid_named and platform::picture_too_large, are inline const QString values. Those constants are built during static initialisation, before any translator is installed, so wrapping them in a translate call would freeze the source text anyway. That is why the shared header turns them into functions that call QCoreApplication::translate on every use. This file then has to call them, bitmap_not_valid_named() in naming_the_file and picture_too_large() in read_bmp_file. The local "файл слишком большой" message gets translated in place under the "formats" context, which matches the JPEG and Qt-reader code.

platform::bitmap_not_valid itself stays an untranslated constant. naming_the_file compares error.text() against it to recognise the library's refusal, and a translated value would break that comparison. A test should check that a damaged BMP and an oversized BMP still produce the path followed by the expected text. With a translator installed, the translated wording should appear in place of the Russian source.